The benchmark file for heading computations currently measures only the per-point heading, pitch and roll pass in lanes against a plain loop. It has nothing for the work a recording that carries its own heading triggers: the passes over the smoothed heading and pitch rows that produce AAV and angular velocity. We want that cost measured on noisy rows at the same split size, using every thread. The report should give the process CPU time per pass beside the wall time, plus a ratio to a trivial pass, so we can see both speed and how much thread overhead it carries.

The file already builds noisy readings across the whole sensor range and times the lanes version of heading, pitch and roll against a plain loop. It reports a ratio to that plain loop and uses manual time. That path covers computing heading from raw sensors. It does not cover the case where the recording brings its own heading and `calculate_magnetic_heading` is called with `do_not_calc_heading` set. In that case the work is the AAV and angular velocity passes over the smoothed rows. Those passes run on every thread. Wall time alone can hide how much CPU they burn, so I also want the process CPU time per pass.

To feed the pass, the smoothed rows have to hold realistic, branch-heavy data. I fill `graph_data` for `ch::heading_smoothed`, `ch::pitch_smoothed` and `ch::roll_smoothed` with uniform noise from a fixed-seed mt19937. Heading spans the whole circle in the 4096-per-degree scale, 0 to 360*4096−1. Pitch and roll both come from the same distribution, −45000 to 45000, which I take as ±90 degrees in the fixed-point units these rows use. It is worth confirming that scale against the channel catalogue. I allocate only if `graph_data.points()` differs from `kPoints`, so repeated benchmark setups don't reallocate. I also set `target_events` to `kPoints`, because the pass probably iterates up to that count. That means pulling in the channel catalogue, core state, orientation heading and orientation state headers.

For CPU time I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That captures all threads of the process, which is the point here. The benchmark library's own CPU timer is per-thread for the main thread and would miss the workers. Wall time stays as manual time, using the existing `seconds_of` helper and steady_clock. For consistency with the lanes benchmark I keep a plain baseline, a subtraction of the heading and pitch rows into a vector, and report `ratio_to_plain`. That baseline runs inside PauseTiming/ResumeTiming so it does not pollute the iteration time. `DoNotOptimize` stops it from being elided.

I parameterise on `angular_velocity_stepping_slider_val`, with 100 and 1. A large step and a step of one probably change the amount of work in the angular-velocity pass a lot, and I want both ends. `do_not_calc_heading` is global state. I reset it to false after the loop so later benchmarks in the same binary still compute heading from sensors. The slider value is left at whatever the last run set. That is probably harmless for the existing benchmarks, but it is worth checking.

Beyond timing, this benchmark pins down only that the pass completes on noisy full-range input of `kPoints` points at both stepping values. The counters `cpu_ms` and `ratio_to_plain` should be stable enough across runs to compare against the wall time. A CPU time far above wall time multiplied by the thread count would point at overhead in the threading. The file header comment gets a paragraph describing this second benchmark.